The printed experiment report does not match the saved PDF. The printer lays out the graph page and the notes page with its own 300-dpi offsets and plot rectangle. Graph and notes also go out as separate print jobs, so a print to file can lose a page. Printed pages should look like the PDF, and both pages should reach the printer.

Today TSavePDFF::lay_out paints both PDF pages inline. It places blocks with Page_Plot_Rect offsets such as Page.bottom + 300 and a step of 50. Print_Experiment in the main form copies that logic with a separate Print_Layout, scaled by resolution / 300. There the notes have their own x and step, and the results block is painted with the last flag false rather than true. Each of graph and notes opens its own QPainter session, so they are two jobs, and a file-backed printer probably keeps only the last one. Two copies have drifted apart.

I'll split the PDF code into two member functions, one for the graph page and one for the notes page. Each takes a shared Report_Page computed by Report_Page_Of from the page size in device units and the device units per tenth of a millimetre, unit 1 for the PDF and resolution / 254 for the printer. The printer then calls the same functions in one job, with setFullPage so offsets start at the paper's corner. newPage is called only when both pages are wanted. Tests should check word positions in the PDF in points and that both pages come out.